Several window test suites each build a main window in their "user road" tests the same way. They create a recording environment from the fixture's program folder, point it at the fixture database, construct the main window and show it. The four-line setup is copied everywhere, so any change to how tests start the main window has to be made in every suite. One shared way to do this is wanted.

Right now the accessories test's userRoad, like the wagon, locomotive, repair, spare-part and decoder suites, builds a RecordingEnvironment from m_fixture->programFolder(), sets openDatabaseFile to db().path(), constructs a MainWindow on the stack and calls show(). I want a small support helper built from the fixture that owns both the environment and the window and shows it. The environment has to outlive the window, which is probably why a single owning object fits better than a free function returning a MainWindow. The helper should expose the window through operator-> and get(). The call sites then become main->runMenuCommand and main->pictogram, and functions that take a parent pointer receive main.get() in place of &main.

In this file the include of recording_environment.h goes away and main_window_on_fixture.h comes in. I also move workbook_fixture.h so the includes are in alphabetical order. The test's expectations must not change. Double-clicking pictogram 7 and running mnuDatenbank_Zubehoer should both still open a window with 4 rows, which confirms the helper really opens the fixture database.